The console works out playback state on its own. It polls the control's play-button captions on a timer and keeps its own clock for elapsed time, so it can drift from what the control's playback actually reports. The console, and its tests, should follow the control's own playback state.

Today PlaybackWatch builds a ConsolePlaybackState by reading the captions of cmdPlayAll and cmdPlayLast, re-checked by a 100 ms QTimer. It counts played seconds with its own monotonic bookkeeping in m_runningSinceMs and m_playedBefore. That is why this test advances the fake clock by 4000 ms before it calls refresh() and reads elapsedText(). Matching captions is fragile: any wording change or mnemonic breaks it. The operator simulator and the PlayButtons helper also depend on captions. I want everyone to read MessageControl::playback().state() instead and use one shared PlaybackState type.

Once the watch holds a MessagePlayback reference and its state comes from that playback, the console's clock no longer decides elapsed time. The clock.advanceMs call therefore has no job and goes. The elapsed text should then probably come from the simulated playback itself. The test should still pin that the table marks the playing message with its position, and that elapsedText() reflects the playback's own progress after refresh(). Everything else is renaming Phase and ConsolePlaybackState in the panel, the host window, the simulator and the test aliases.